Autosizing grid columns and rows is slow on large grids and gives the wrong sizes at display scales other than 1. The query grid works around the speed problem with its own estimate-and-measure code. The grid control itself should size columns and rows quickly, even with a million rows, and its cell extents should follow the look's scale. Callers should then be able to rely on the grid's own autosize.

Right now CellExtent takes a GridCellLook, measures the text with QFontMetrics, adds the image width and a kMarginX gap, takes the larger of text and image height, and adds the fixed margins and one pixel. The image size, the margins and the one-pixel line all ignore look.dScale. A cell with an image therefore comes out too small when the scale is greater than 1. The other problem is that an autosizer has to build a full look and measure through the font for every cell. A sizer that measures or caches text sizes itself cannot reuse the margin and image arithmetic.

I'll split the function. The look version measures the text exactly as it does now, then hands the text size, the image and the scale to a new overload that does only the arithmetic. That overload passes the image dimensions, kMarginX, kMarginY and the line through Scaled. A sizer can then feed in text sizes it already has without a look per cell. I still need to check that Scaled(1, dScale) gives at least 1, so a line never vanishes. A test should confirm that at scale 1 both overloads return the same values as before. At a larger scale, a cell with an image should grow by the scaled image and margins, and an empty text with no image should keep its font height.